The casting engine keeps its report as a public list of GBK lines, so the window has to copy that list into its read-only text view after every command, and anything else using the engine has to know to do the same. I want the engine to write the report straight into whatever displays it, whether the window's view or a plain list of lines when no window is present. The existing tests must still be able to read the report line by line. I also want a check that any input, however odd, either produces a complete reading or is refused, with nothing in between.

Today `CastingEngine` has a public `std::vector<std::string> report`. `N11Click` assigns the result of `ComposeReport` to it, and `ClearReport` empties it. The tests read `engine.report` directly. Since the engine only fills a vector, the window probably copies that vector into its text view by hand after each command. That is the coupling I want to remove: the engine should push lines into the display itself.

I'll add a small abstract sink with two operations, `Clear` and `AppendLine` (GBK). The engine will hold a reference to it, passed into the constructor next to the `DateHolder`. For headless use I'll add `ReportLines`, which keeps the lines in a public vector. The clock is already injected as a `std::function`, so a callback would be the obvious parallel. But the report needs two operations, clearing and appending, and one interface expresses that better than a pair of functions. It also lets the window adapt its view in a single class. The constructor now takes two required references, and the clock stays defaulted to `LocalClock`.

Ordering matters in `N11Click`. It must compose the lines into a local vector first and only then clear and append. That way, if composition throws and `Run` turns the error into a message, the previous report stays in the view. The test `RefusedInputLeavesTheLastCastingInPlace` pins this down. In that test the local copy named `report` would shadow the new fixture member, so I'll rename it `lastReport` and compare against `report.lines`.

In the fixture, the `ReportLines report` member goes before `engine`, because members are built in declaration order and the engine binds a reference to it. Every `engine.report` in the tests becomes `report.lines`, and `ClearingTheReportKeepsTheRecord` checks that `report.lines` is empty after `ClearReport`. Whatever constructs the engine in the window code now has to pass a sink wrapping its view, and that still needs a look.

For the robustness guarantee I'll add a deterministic random test. It uses `std::mt19937` with a fixed seed so that a failure reproduces, and runs 3000 rounds cycling through all nine casting commands. Each round randomises the following:
- a date between 1900 and 2100, with days 1 to 28;
- an hour, normally -3 to 26 and on every tenth round anywhere in the int range;
- a person name of arbitrary bytes 0x01 to 0xFF;
- the clock time;
- question text that is either arbitrary bytes or bytes in 0xA1 to 0xFE;
- a character input cut to 0 to 3 bytes;
- manual trigrams 1 to 8 and a moving line 1 to 6;
- number strings of pure digits or mixed ASCII.

Refused outcomes are skipped. When the outcome is `MessageKind::None`, the test asserts that both trigrams are in 1 to 8, the moving line is in 1 to 6, the report has exactly 13 lines, and rows 7 through 12 are each 60 bytes long. The test needs `<climits>` and `<random>`.

Because every round recomputes the moment facts, I'll also stop rebuilding stem, branch, month and day names on every comparison in the facts code. The name tables will be built once as arrays, and `MatchNumber` will look names up in them. This is probably what keeps thousands of rounds quick. Matching behaviour is unchanged: the last equal name sets the number, and a name with no match leaves it alone.